Stamping some PDFs is much slower than it should be. The raw reader keeps only one block of the input file in memory. When a page, its content stream, its resources and an indirect /Length sit far apart in the file, every lookup pushes out the block the next lookup needs, so the same regions are read from disk again and again. Some writers put every page object at the end of the file, which makes this common. Small reads and range copies also go through temporary strings. Output must stay byte-for-byte the same; only the wasted rereading and copying should go.

Today CRawInput holds a single 256 KiB buffer in block_, with blockStart_ and blockLength_ saying which part of the file it holds. loadBlock returns early only when the requested start matches that one block. Any other start discards the buffer and does an fseek and fread. read, find, and everything built on them share that slot. Framing objects means jumping between an object, its stream, its dictionary's /Length target and back. Each jump to a different block reloads, and each return reloads again. A large block makes every miss more expensive but does nothing to stop the alternation.

I want several blocks kept at once, with the least recently used one replaced. I'll use 32 blocks of 64 KiB, 2 MiB in all, so memory stays bounded and scattered regions can each stay resident. Block becomes a struct holding start, length, lastUse and its bytes, in a fixed std::array. loadBlock returns a const Block* (nullptr on failure) instead of a bool, because callers now need to know which slot holds their data. A monotonically increasing useCount_ stamps each hit. When nothing matches, the slot with the smallest lastUse is evicted. Empty slots have lastUse 0, so they fill first. A failed read leaves the evicted slot marked empty and never half-valid. forgetBlocks resets the bookkeeping on open, so a new file never matches stale blocks but keeps its buffers. close also frees the memory.

The bigger block size suggests one alternative: make a single block larger still. It doesn't fix the ping-pong and it costs more per miss, so I'm rejecting it. Reading small windows still copies into a std::string, even when the bytes already sit in a block. I'll add view, which hands back a string_view into the block. If the range crosses a block boundary, it falls back to read into viewCopy_. I'll also add piece, which returns what is available up to the end of the containing block and never crosses it. piece lets copyInputRange pass block bytes straight to the output and advance by piece.size(). Both views stay valid only until the next call on the input, because any later loadBlock may evict the slot they point into. That contract goes in the header. Callers like dataStartAfterKeyword and endstreamFollows use the view right away, which fits.

For searching I'll replace string_view::find with a small helper. It memchr's for the needle's last byte and then memcmp's the preceding bytes. For "endobj" and "stream" the last byte is probably rarer than the first in PDF text. An empty needle or one longer than the text returns npos. That differs from string_view::find for an empty needle, which returns 0, so I still need to check that no caller of find passes an empty needle. Starting the scan at index needle.size()-1 keeps pos-head in range.

Edge cases to watch. view clamps count to the file's end and returns true with an empty view at exactly the end. piece returns false at or past the end or for count zero. copyInputRange only calls it while length is positive, so a false still means a real read error or a range past the end. The cross-boundary test in view uses the nominal block size. This is fine for the shorter final block because count is already clamped.

Tests should cover several cases. A view straddling a 64 KiB boundary must equal read. piece must truncate at a block end. Alternating reads across more than 32 distinct blocks must still return correct data after evictions. find must still locate a needle split across a boundary, one at offset zero, and one ending exactly at the limit. A reopen must not return the previous file's bytes. Stamped output must stay byte-identical to before.